Writing a map file today goes through a careful save routine that lives only inside the coiltool field-grid output path. It writes beside the target, flushes and syncs, then replaces the target, writes devices and pipes directly, and refuses directories. Other parts of the project that save files cannot reuse that behaviour without copying it. The wanted outcome is one shared way to save a file with the same guarantees: on failure, an existing file is left as it was and nothing stray is left beside it. coiltool keeps printing "coiltool: cannot write PATH: reason" on failure.

Right now write_output_file handles "-" or an empty path by writing to standard output. For anything else it does the whole job inline. It stats the path and rejects a directory with EISDIR. It opens a non-regular file such as /dev/null or a FIFO directly with fopen. Otherwise it opens PATH.saving, copies the old file's mode with fchmod, writes, flushes, fsyncs and closes, then renames over PATH, removing the temp file on any failure. Error text is built by a local fail lambda as "path: what: strerror". None of this is specific to field grids, and it pulls sys/stat.h and unistd.h into a CLI file. That is why I want it moved into a reusable save_file in util/save_file.h.

The new helper takes the path, the same std::function<bool(FILE*)> writer, and a std::string* for a reason. The reason comes back as a string rather than being printed, because a library routine should not know about the "coiltool:" prefix. The standard-output branch stays in write_output_file, since "-" is a CLI convention and not a filesystem one. On failure the caller prints "coiltool: cannot write PATH: reason". So the reason string save_file produces must carry both the step that failed and the errno text, which the old lambda combined. The POSIX includes leave this file. The header comment on write_output_file is updated to point at save_file instead of repeating the mechanics.

Tests should pin down a few things. A successful save replaces the content and keeps the old permission bits. A writer that returns false leaves the old PATH byte-for-byte intact and no .saving file behind. A directory target fails with a directory reason. A FIFO or /dev/null is written in place rather than replaced. The printed message keeps its "coiltool: cannot write PATH:" prefix.